When a scanned tree holds hard-linked files, every name of the same inode is read and hashed in full. On trees with many links, or large linked files, this wastes a lot of I/O and CPU for digests that are already known. Each inode with several names should be read once per run, even when several hashing threads run in parallel, and every name should still get its digests. This must never report stale digests: a write to the inode between two names' visits has to be noticed. Memory use must stay bounded however many links a tree has.

Today each hashing thread owns a Hasher with its own digest contexts and read buffer, and nothing passes between threads. So when the walk reaches two names of one inode, possibly on different workers, each one opens the file, reads it to the end and computes SHA-256, SHA-1 and maybe MD5 again. The Hasher has no notion of files it has already seen, and HashPipeline builds each worker's hasher from only md5 and limits.

I want a table shared by all hashers of one run, keyed by device and inode, holding the digests together with the struct stat the file had when it was read. It needs a mutex because workers hit it concurrently. A digest can be reused only while the size, mtime and ctime, to the nanosecond, match the stored stat. I include ctime because mtime can be put back with utimensat, while ctime moves on any write or touch. The md5 flag has to match as well: digests made without MD5 cannot stand in for a hasher that needs it. When an inode is found again with a different stat, I overwrite its entry, so the newer content counts. New entries stop being added past a cap, 16384 by default, and beyond that names are simply read each time. Files with one link never go in the table. The lookup belongs with the caller that has the stat, probably the regular-file collection code, so Hasher only exposes linked() and md5().

The table comes in as an optional pointer in the Hasher constructor and in HashPipeline, which passes it to each worker's hasher. The pipeline's comment has to say it must outlive the pipeline. While I'm in here, I'll set each context's algorithm once in the constructor and re-init with a null type per file, to avoid looking up the provider on every file, and hint sequential reads for large files.

To test this, I'll add a counter of files whose reading began. The test should make three links to one file plus a single-name file. Reading two names counts one read, while the single file counts one per visit. Then I rewrite the content at the same size, restore atime and mtime until ctime visibly changes, and check that the next name yields the new digest with a fresh read.